The source files in this suite have no machine-readable licence statement, so anyone pulling the checks into a kernel-style tree or a distribution cannot tell their licence by scanning. Every source file, including rss_map_check, should declare GPL-2.0-only on its first line, as kernel selftests do.

rss_map_check opens with a four-line comment saying what it does: whether the kernel counts pre-populated mappings in the resident set from /proc/self/statm, the six ways it maps 16 MiB, and the 256 KiB tolerance for growth and shrink. Nothing states its licence. The convention is an SPDX-License-Identifier line as the very first line, ahead of any descriptive comment, so tooling finds it without parsing prose. I'm adding GPL-2.0-only the same way to every other source and header in the suite, above their existing first lines.

For this file I also tighten the description from four lines to three, so the header stays four lines in total and every line below keeps its number. The meaning stays the same: statm, the six mapping kinds, 16 MiB, and the 256 KiB bound. No code changes, so behaviour and output are untouched. A useful guard would probably be a check that every C source and header in the tree starts with exactly that SPDX line, so new files cannot miss it.